At the ID-card sign-in desk, the card reader polls on a timer and writes its "place your ID card" prompt into the station status line on every tick. That wipes out the operator's last result, such as the seat-number save confirmation, almost at once. The desk's own messages should stay visible for a while despite the polling. An actual card read should still be reported immediately.

Today AttachDeskCompanions hands the reader a lambda that holds a QPointer to lblStation and calls setText with whatever text it gets. Each timer tick in tmr1Timer sends the prompt, so any message the window has just written, like "保存座位号成功！", is overwritten on the next poll. The fix belongs in the status callback, not in the window: the reader's side should recognise that the label shows someone else's text and hold back only the repeated prompt. Other reader messages, such as a card result, still go straight through. I'll move this into a factory in the reader's module, probably called ReaderStatusLine. It remembers, in a shared state, the reader's own last text, the foreign message and the time it was first seen. The prompt is suppressed until a hold period has passed. An empty label, or one still showing the reader's own text, gets the prompt as before. A deleted label is a no-op, so the QPointer guard stays.

The desk file then just passes ReaderStatusLine on lblStation instead of the inline lambda. The prompt string has to be shared between the poll and the filter so they compare equal. A test should check several things. The prompt appears at first. After a save, the success message survives several ticks. Placing a card changes the line at once.